Replay checking today accepts files whose record does not match what the replay actually plays. A file can carry extra lines after the match has already been decided, or trailing turn hashes that come after no turn's end. It can also claim a winner that replaying does not produce. Both the in-game scan and the simulator's --replay check let these through as valid. Such files should be refused with a clear message that says how many lines are extra or which result disagrees, so that a corrupted or tampered record is never shown as sound.

scanReplay walks the items. Each hash must follow a turn's end and equal the hash of the position at that point, or it stops with 記録と局面が違います. Commands are applied until a winner appears, and then the loop breaks. After the break it returns true unconditionally. Anything past the winning command is ignored, and so is the file's own recorded winner (replay.winner). A run of hashes at the tail with no turn end before them would be reported as a position mismatch, which says the wrong thing. Really those are lines past the end of the match.

I will track how many items were actually played: i + 1 at the winning command, or the index of the first hash in a trailing all-hash run that has no pending turn end. In that second case I break instead of failing. After the scan I compute two messages. Extra lines after the played count become a count message, worded by whether a winner exists. If that is clean, I compare replay.winner against the played winner, naming the seats. I am making both free functions rather than keeping the checks inside the loop, because the simulator's playReplay needs the same verdicts. It reaches the end through the live feed rather than through this scan. On the simulator side, replayItemsPlayed has to reconstruct the played count from the feed position and the checked hashes, and the disagreement should map to the "differs" status.

Edge cases to handle. A recorded winner of -1 means an unfinished record, so nothing is compared. A played draw or unfinished match against a recorded winner gets its own wording. A hash that is due but wrong must still fail as a mismatch, not be swallowed by the trailing-hash rule, and the hashDue check guards that. Tests should pin down a file with a command after the win, trailing stray hashes, a wrong recorded winner, and a clean file still passing. The scan and the simulator should give the same verdict on each.